The test helper that lists the events a score's model says the page engraves only lists notes and lyrics. The page now engraves marks too, such as articulations, hairpins and other mark records. The comparison against LilyPond's event log therefore cannot check that those marks come out where the model places them. The helper's output should include them.

Today model_events walks each staff and prints "note staffN ONSET GRACE PITCH DURATION" lines and "lyric staffN-verseK ONSET TEXT" lines, then returns that string. The reader now keeps marks as their own items, with an onset and a line, and keeps articulation bits and a hairpin on events. The page writer turns these into LilyPond text. None of this reaches the expected-event list, so a mark that is dropped or misplaced would pass unnoticed.

I don't want to grow this helper with formatting for each kind of mark. I'll leave that to the model_marks.hpp test header, which I include here. I'll append its mark_events(model, numbers) output after the notes and lyrics. Passing the same staff numbering keeps the staff names consistent with the note lines. I'll also update the header comment to name the marks. A test should pin down that a mark's line carries the onset the reader gave it and the right staff number. The ordering of marks within the log format probably still needs a look.